When scrubbing a preview, ShowNearFrameAt always finishes the seek to the key frame at or before the time and decodes that whole key frame, even when a newer time has already been asked for. On long-GOP files this wastes time on a picture no one will see and makes dragging feel sluggish. ShowNearFrameAt should take the same kind of give-up callback that ShowFrameAt already takes. When that callback says so during the seek or before the key frame's picture arrives, the call should return false, show nothing, and leave nothing half-decoded that a later request would wrongly continue from.

ShowFrameAt already takes a TAbandon, but ShowNearFrameAt takes only a time. It either shows the latest decoded picture or calls SeekTo, then SeekAndDecode (or SeekRawAndDecode for raw streams), then DecodeNextFrame, then DecodeFrame. DecodeFrame loops, pulling frames with avcodec_receive_frame and reading packets with ReadVideoPacket until a frame comes or the decoder is drained. Nothing in that chain ever checks whether the caller still wants the result. Once a drag reaches ShowNearFrameAt, it is committed to a full seek plus a key frame decode.

I'll pass a `const TAbandon&` down every level. Each signature gets a defaulted `{}` parameter, so NextFrame and the other existing callers stay as they are. The natural place to check is inside DecodeFrame's loop. It goes after a failed receive and after the drained check, just before ReadVideoPacket. That is the point between two packets, where stopping is cheap and the decoder state stays coherent: packets already sent remain in the codec context, and nothing is torn. I could check only in SeekTo before the seek, but that would not help with the costly part, which is feeding a big key frame's packets. Checking inside ReadVideoPacket itself would mix the give-up logic into packet bookkeeping that the key frame search also uses through IKeyFramePackets, so I'll keep it out of there.

Returning false from DecodeFrame on abandon looks, to DecodeNextFrame, the same as end of stream. The seek loops in SeekAndDecode and SeekRawAndDecode read a false `got` as "no picture here, step back to an earlier key". If I did nothing there, an abandon would send them seeking further back. So after each DecodeNextFrame I check `!got && abandon && abandon()` and return false. In SeekAndDecode I also check once after the search lands and before SendVideoPacket. That covers giving up right after landing, before any packet is decoded.

The callback is asked more than once, so it has to be idempotent or at least stay true once it has said true. A caller that compares against the newest requested time behaves that way. When SeekAndDecode fails, SeekTo returns false before it sets FDecodedTime, FHeldTime and FSoughtFor. So nothing is recorded as a resume point for the target, and `shown` stays false. FSeeks is still incremented, which is honest because a seek did start. KeepResumePoint still runs afterwards, and I need to confirm it does not treat the partly fed codec context as something to continue from. The next ShowFrameAt for a different time should seek again instead of trusting stale state. I'll add a comment at the ShowNearFrameAt call site, and update the header comments to say when `abandon` makes each function return false.

The test should use a long-GOP file. It shows a picture at 1 s, then calls ShowNearFrameAt for 11 s with a counter callback that gives up on its 1st, 2nd or 4th call. Those cases cover giving up right after landing and giving up between key frame packets. The test checks that the call returns false, that the shown time is unchanged, and that Seeks went up by exactly one. It then shows 10.5 s and 10.54 s and compares both the time and the pixels against a fresh decoder's exact pictures, which proves nothing stale was carried on. To share that fresh-decoder helper, I'll move the test's local Decoder struct and its exact lambda into an anonymous namespace.